Today every program that wants the desktop calendar redrawn (the scheduler, the options dialog, the command-line tool, the launcher itself) starts its own calendar run. When two redraws overlap, they race on the wallpaper. Redraws should all go through the running launcher so that they are drawn one at a time. Programs should still manage alone when no launcher is running.

In the launcher header, StartCalendar runs a watched calendar process one at a time through m_calendarRun, and it stops m_desktopRetry first. Other programs bypass that completely. The scheduler's Form_Unload and Refresh, frmOptions::StartCalendar, and the command-line RedrawDesktopCalendar each start the calendar directly, and each reads DisplayCalendarOnDesktop with its own test (>0, >=1, toInt). So the launcher's queue only orders its own runs. I'll pull the "shown" rule and the redraw request into a shared DesktopCalendar unit. The launcher will register a session-bus service that calls frmMain::OnRedrawRequested. That method goes through a new QueueCalendar helper, which StartCalendar also uses, so the stop-the-retry-then-Start sequence lives in one place and passes the drawing's arguments.

OnRedrawRequested must not show dialogs, because the caller reports the error. It returns 0 or an error code, with kPathFileAccessError as the fallback when something throws. If registration fails, the launcher prints a note and callers start the calendar themselves. The exit path stays a direct start, because that run outlives the launcher. Tests should pin down that a bus request queues behind a running draw, that BackgroundOnly maps to the old "-1" argument, and that IsShown reads the setting the same way everywhere.